The test DestructionWaitsForAWorkerInsideTheLock in the tab page tests relies on a 50 ms sleep inside the worker. It passes even if destroying a CTabPage never waits for the lock, as long as the destructor happens to be slow. On a loaded machine the timing can also go wrong the other way. The test should prove, without depending on timing, that destruction blocks until the worker holding the lock releases it.

Today the worker takes the page's lock, raises an atomic flag, sleeps 50 ms, sets workerDone and unlocks. The main thread spins on the flag, resets the page, then checks workerDone. That check proves nothing about waiting. A destructor that ignores the lock can still see workerDone if scheduling is slow enough, and nothing keeps the worker inside for long. I want the worker to stay in the lock until the test lets it go. So I replace the flag and the sleep with two test gates: the worker opens inside and waits on leave.

The reset then has to move to a thread of its own, because the main thread must stay free to observe it. That destroyer thread publishes its kernel thread id through a promise, and the test calls WaitUntilBlockedForGood on that id. It returns true only when the thread sleeps in a futex wait with no timeout. A plain sleeping or polling thread would not count, which is why I use it over the older WaitUntilBlocked. The only untimed wait the destroyer can be in at that point should be the page's lock, since the test holds no lock of its own. The test then opens leave and joins both threads. It asserts that workerDone was already true right after the reset returned, read on the destroyer thread. This pins both facts: the destructor blocks for good, and it only finishes after the worker is done.